The LZ decoder on 64-bit builds spends too much time per literal. Each symbol costs a full bit-cache refill and a trip round the loop, and the table lookup has to wait for that refill. Literal-heavy data should decode faster, with output unchanged, including runs of literals that cross the window end.

Today `decodeSymbol` does three things in one step: it peeks 16 bits, masks them with 0xFFFE, and looks them up in `quick`, falling back to `searchLong` when the entry's length nibble is zero. Then it consumes the code. A faster 64-bit run needs the lookup on its own, so it can look up from bits already held while the refill goes on beside it, and decide on a second literal before skipping its code. So I split out `entryFor(v)`, which returns the symbol<<4|length entry without consuming the code. `decodeSymbol` becomes that call plus `skipBits`, and behaves as before. The mask moves into the long path only, since the quick index `v >> (16 - QuickBits)` never sees bit 0 while QuickBits is under 16. I also mark the long path unlikely.

The new wide run in the decoder calls `entryFor` on the top 16 bits of the cache. It only takes a second literal while pos is below limit, so that a literal pair never straddles the window end. A test should write literals across the window end after matches of length 3 and 4, so the pairs start at either parity.